Tests can only simulate a failed allocation for the mount-path array in the device registration reply. Reply arrays built by CopyVectorToMsg always use malloc, so their no-memory answers cannot be exercised. One shared, replaceable allocation point for all reply arrays is wanted, so every no-memory path is testable.

Today both CopyVectorToMsg overloads, the int one and the Wire/Record template, call malloc directly. The only replaceable allocator is AllocMountPathArray in the replication manager code, and a test sets it to NoMemory to reach the -5 "No memory available" reply. Every other reply array has no such hook, so a missing allocation is unreachable in tests. I am declaring one function-pointer type in this header, ReplyArrayAllocator, and an extern AllocReplyArray that defaults to &malloc. Its definition goes beside the int overload. The template calls it as well, since it lives here. Callers still release with free, which stays correct only because any substitute must return memory that free can release. I note that in the comment.

AllocMountPathArray can then go, with the mount-path code moving onto the shared allocator. The test TearDown resets AllocReplyArray. The no-memory test should check that a failed allocation rolls the registration back and answers no ids or array.